The file commands (save, export, print) are tied to the main window class, and the implementation pulls in the main frame and application headers. So they cannot be built or tested without a whole main window. They should need only a parent widget and a way to learn which view is shown.

Today CFileCommands takes a CMainFrame reference. It uses it as the QObject parent and as the parent for its dialogs. Its only frame-specific call is currentViewCommand(), made in sets() when the scope is Shown, to find the data set on show. Because of that, the implementation includes mainframe.h and tarvelapp.h. It seems to need tarvelapp.h only for the recent-file list, so I am moving RecentFileList into its own recentfiles.h. I will narrow the frame reference to a plain QWidget and pass the view lookup in as a std::function<unsigned()> instead of adding an interface class. One callback is enough for one query.

CMainFrame then builds CFileCommands with a lambda that returns currentViewCommand(). If the callback is empty, sets() passes 0 to FindDataSetByView. That probably finds nothing, so the Shown scope yields an empty list. A test can construct the commands on a bare QWidget with a stub view callback. It should check that Shown picks the data set for that view and that a missing callback yields no sets.